When the disk fills while a backup copies the database, the backup reports something vague, such as the database copy not being taken. It should be reported as an archive that cannot be written, the way a full disk is reported elsewhere. That way users know the fault is on the target side and the database itself is fine.

Today snapshotDatabase returns one reason, "a copy of it cannot be taken", for every engine failure. Its only flag is *busy. makeArchive therefore cannot tell a full disk from a damaged page. A write failure falls through to whatever branch handles other problems, and the code becomes wrong, not ZipArchive::CannotWrite. I am adding an optional writeFailed out-parameter beside busy in the declaration and its comment. I will not list write errors such as SQLITE_FULL or SQLITE_IOERR one by one. The rule is that only SQLITE_CORRUPT or SQLITE_NOTADB blames the database, and anything else blames the copy. For that to hold, a failing sqlite3_backup_finish has to carry its own code into rc. A failed sync of the copy also counts as a write failure and should carry errno's text.

makeArchive checks writeFailed before busy and returns CannotWrite with "The archive … cannot be written". The FailingWrite test can no longer expect the exact disk-full text, because the engine phrases that message its own way. It should pin down the code, the reason's prefix, and that the old archive and folder stay unchanged.